Writing an HTML join today blocks on each 1 MiB write, so escaping and disk output take turns rather than running at once. Large pages should build faster by letting the system's writing overlap the escaping. A write that fails partway through must still make the join fail.

Today CopyEscapedBytes takes its input chunk from the tail of the single output allocation, at out.buffer + kOutputBufferSize. That only works because the scratch area sits straight after the one output buffer. The output layer is gaining an optional background writer: a second buffer fills while the first is written. It is selected by a new argument to OpenOutput, and the stream now names its scratch area separately. Once buffer and spare swap, buffer + kOutputBufferSize no longer points at the scratch bytes, so the copy must use out.scratch instead of doing that arithmetic.

The HTML join is the path that escapes page after page into big buffers, so it is the one that passes true to OpenOutput. Other callers keep the default of false. Anything in this file that writes to the FILE directly, rather than through WriteBytes, probably needs SettleOutput first, and that still needs a look. A test should join several one-megabyte pages to /dev/full. It should expect failure with errno ENOSPC, so that a failure on the background thread still reaches the caller.